When a map is exported beside a master whose land is not stored at whole height units, the seam does not line up. The master's heights are decoded from a float offset that may carry a fraction. Today the export rounds those heights to the nearest whole unit, so the shared edges differ by up to a unit. The lighting also differs, because the exported cells compute their own normals at vertices held to the master. The exported cells should match the master's heights exactly and light the seam the same way the master does.

Right now the seam class rounds every master height with lround, and it lists a master cell as fractional only when that cell lacks whole heights. The header says so: the seam takes the nearest whole unit and may be off by less than one. In a real master that stores a non-integer offset, every cell carries the same fraction, so the whole seam ends up slightly off. The normals at held vertices come from our own computation, not from the master's VNML, so the two files shade the boundary differently even where the heights agree.

My fix is to work out the fraction that most of the master cells met share. I only accept a fraction that is a whole number of 256ths, because sums of those stay exact in float. I then expose it as heightFraction() so the writer can add it to every exported height. Held heights become whole units below that fraction, and only cells with a different fraction still go into fractionalCells. A nonzero fraction means the land changes, even with no merged cells. Rounding per cell would not work, because no integer height decodes to the master's value when the offset carries a fraction. For shading, I record each held vertex (r × 65 + c) of each written cell whose master has normals, together with the master's normal there, and serve those through heldNormals(cx, cy). The exporter overwrites our computed normals with them when it computes normals.

Other parts of the project need work too: the land builder needs a way to take the fraction, and the exporter has to apply the held normals. The vertex grids shrink to int16 with clamping. Tests should use a master that has a fractional offset and non-trivial normals. They should check that the shared vertices equal the master height plus the fraction exactly, and that the VNML bytes at those vertices equal the master's.